When an image is saved, its "bodyrect" has to be the whole image, with the crop written in its own attribute. Today the image gets this by blanking its crop for a moment while the base drawing object writes its attributes, then putting the crop back. That is fragile and hard to follow. Separately, the image's crop, border colour, border width, drop shadow and use-shape setters each assign the value and mark the document changed by hand. I want the saved output to stay the same, and I want these setters to go through the model's shared path for stored properties, as the drawing object's own setters do.

Right now XmlImage::appendAttributes saves _crop, clears it, calls XmlDrawObject::appendAttributes, and restores the crop with a small RAII struct. It does this because the base writes bodyrect from bodyRect(), and the image overrides bodyRect() to return the cropped part. So the crop has to be hidden for a moment to get the whole rectangle out. That means a const-looking read changes member state mid-write. A bodyRect() override that changes later could also quietly change what gets saved.

The cleaner split is to separate "what is drawn" from "what is stored". The drawing object will write bodyrect from a virtual storedBodyRect(). XmlImage overrides it to return _objectBodyRect directly, and bodyRect() stays the cropped view. Then appendAttributes can call the base as usual and still write crop after it. I'll mark XmlImage final, since nothing should subclass it now. I'm choosing this over adding a flag to the base's appendAttributes because it keeps the stored value a property of the class and not of the call.

The setters for crop, border colour, border width, drop shadow and use-shape will move to setStored with a context label, matching setBodyRect and the colour and thickness setters on XmlDrawObject. setCrop still makes the rectangle integral before storing it. I should check what setStored does when the value doesn't change, since it probably skips docChanged. That would be a small change in behaviour for callers that rely on always being marked changed. A test should save a cropped image, check that bodyrect is the full rectangle and crop is the crop, and check that bodyRect() still returns the cropped part afterwards.